The lens tests pin exact numbers for behaviour that is not meant to be a contract: how the focus rectangle and radius follow magnification while scaling is switched on, and the exact depth range a lifted focus reports, including its margins. Those checks should go so the suite stops over-specifying. The one property that matters, that the depth-range query accepts null output pointers, must still be tested.

Two lens tests check figures rather than behaviour. FocusScalesWithMagnificationWhileSwitchedOn expects a focus rectangle width of 25 at magnification 4 with scaling on, then a radius of 10 at magnification 2 with scaling off. DepthRangeSpansTheLiftedFocusWithAMarginAndAcceptsNullOutputs sets lens type 3 and expects a range of exactly 300×0.99 to 900×1.01. That relies on the default magnification lifting the focus to 300 under a viewer at 600. These values tie the suite to the current scaling rule and margin factors. Any deliberate retuning would break them even though nothing a caller relies on has changed. Similar over-specific checks are probably being trimmed in other test files too, such as exact allocation sizes and per-image depths, so this fits that cleanup.

I delete both tests rather than loosening their expectations. A looser bound would still encode the same rule, just less clearly. The depth-range test holds one guarantee worth keeping: getDepthRange(nullptr, nullptr) must skip null outputs and not write through them. I move that call into DegenerateSurroundsGiveNoNaN and run it on the zeroWidth fixture's lens, with a short comment. That keeps the null-pointer case covered on a lens with a degenerate surround, without asserting any range values. The test only has to pin down that the call returns without crashing.